When the app closes while a paste of review decisions is still filing photographs, the paste can be cut off partway through moving a shot, and that shot is left half filed. A paste should end cleanly after the shot in hand. Separately, when the pasted text leaves a quote open, everything after the quote is silently dropped. The result should report this so the user knows part of the text was not read.

Today the destructor of AppStore stops a live run, then waits up to backgroundWait for the pool and destinationWork_, and leaves anything still busy to finish on its own. A paste's filing runs on destinationWork_ through ReviewDecisions::apply, and nothing tells it the store is going. So either the wait runs out while it keeps moving shots, or the process ends partway through a shot. I want a stop flag that apply checks between shots. It has to outlive the store, because work that is left behind may still read it after the store is gone. So I'll hold it as a shared_ptr<atomic<bool>> member, pasteStop_, that the worker lambda captures by value. The destructor sets it before the wait, so filing ends after the shot in hand. Even so, a process can still die mid-shot. So loadPausedRun should first call ReviewDecisions::finishInterrupted for the destination, and apply probably needs to write down what it is in the middle of. That part still needs a look.

For the open quote, ReviewDecisions::parse only returns decisions, so I'll switch to parseText, which also reports quoteLeftOpen. PasteResult gets a bool for it. It is set both on the early noDecisions path and on the filed result, carried into the worker by capture. The CLI prints it too. Tests should pin down that a record left open gives no decision, that the decisions before it stand, and that every well-formed case reports false.